Three things in the scaling-up output need fixing. With fewer than two types, the results file simply stops with no reason given. The tests on E (Procrustes, RV, regression) should read E on the same standardized scale used to compare E, while the analysis of variance still needs the original classes. Under the qualitative/quantitative data partition, the Rao entropies in the tests should be computed on valid abundances.

FillRecord currently hands st.Eprime to every test on E. When E is compared on standardized variables, the statistics on E itself should also read the standardized matrix, st.Etest, which BuildEnvironment now fills. Otherwise a variable can weigh by its units alone. The analysis of variance (opt_ro == 5) groups communities by the classes of E, so it must keep reading Eprime as it is. That gives a plain conditional on opt_ro rather than one matrix for all tests. Under partOpt == 1, the TCAP weights hold the quantitative component, whose deviations are negative as often as positive, so Rao entropy on them is undefined. I pass st.Wdiv as r.Wrao only in that case and leave it null otherwise. I still need to check that the test code falls back to W when r.Wrao is null.

When st.typesAnalysed is false, PFTs_ScalingUp flushes the types section and returns, leaving the file with no explanation. I build one message from st.s and st.k, with "type" or "types" depending on whether st.k is 1. I write it to the results stream and print it to app.con.out, so the user sees it in both places. Tests should cover one type (message in the file and on the console), nonnegative Rao entropies under partOpt 1, and analysis of variance results that are unaffected by standardization.